Several names in the circle and Voronoi header give no hint of what they do. `Circle2` reads like a second version of `Circle`, when it is really the freshly sampled outline a working circle is built from. `closestPoint` does not return a point. It answers a yes/no question. `intersects` sounds like a query, but it records state. `voronoi_polygons` breaks the camelCase used everywhere else, and `removeBoundaryBox` removes nothing: it clips and draws. Please rename these so a reader can tell each one's role from its name, and make the comments match. Behaviour must not change.

The header declares a sampled-circle struct, `Circle2`. It holds a centre, a radius, a step and the outline samples. It is used only as the source for the working `Circle` constructor and, in tests, as a full reference outline. The name suggests a `Circle` variant, which it is not. I'll call it `SampledCircle`, since that says what it holds. The rename reaches the constructor declaration, the `Circle(const Circle2&, ...)` constructor, the section banner in the implementation, the `emplace_back` in `drawLRVTfromPoints`, and the tests that build `Circle(Circle2(...))` or a `const Circle2 full`.

`Circle::closestPoint(p, c1, c2)` returns true unless some circle in `overlaps`, other than c1 and c2, has its centre strictly nearer to p than this circle's centre. It is a predicate about centres, so I'll name it `isNearestCentre`. The parameters become `except1` and `except2`, because that is how the loop uses them: it skips `other == c1 || other == c2`. The comment should say "excepted" rather than "named". The third parameter keeps its `nullptr` default, so `getAnchor`'s two-argument call `isNearestCentre(p, b)` still works unchanged. `intersects(other)` returns void and appends the intersection points and the other circle to `overlaps`/`overlapPoints`. A name that sounds like a bool query invites misuse, so it becomes `recordIntersection`. It has one call site in `circleOverlaps`, plus the tests. The test suite name `Intersects` should follow as `RecordIntersection`.

The free function `voronoi_polygons` is the only snake_case name here. I'll rename it `regionPolygons` and re-align its continuation line. `removeBoundaryBox` clips a region polygon against the boundary polygon and draws the pieces that are not boundary sides, so `drawClippedRegion` fits. While I'm in its comment, I'll state that it draws in the boundary colour and line width, which the style parameter implies. I'll keep the remark that a clipped line uses the default width. The comment on `drawLRVTfromPoints` currently mentions "full circles, trimmed pairs, and groups ... through drawLRVT". I'll shorten it to say it draws the AOI outlines around the target points for one radius, so it doesn't describe internals that may drift.

I considered leaving compatibility aliases such as a `using Circle2 = SampledCircle` or wrapper functions. These are internal helpers, though, and the tests are the main outside callers. Aliases would keep the confusing names alive, so I'll rename outright and update every caller. The compiler will catch any I miss. Callers outside the files I know of still need a grep. That includes the implementation of `regionPolygons` and any place that calls `drawClippedRegion`, such as the region drawing path.

This is a pure rename, so nothing in the behaviour should move. The existing tests, renamed, must still pass with the same expectations. These include the intersection points `{3,-4}` seen from each side, touching circles meeting at `{5,0}`, circles slightly apart yielding no overlaps, and the 2001-sample outlines. Among the rest are `RegionPolygons` closing infinite regions far beyond their vertices and finite regions keeping vertex order. I'll also run `regionLines`, which goes through `regionPolygons` and `drawClippedRegion`, to confirm it is unchanged. No new tests are needed beyond updating the names.